The Transmit grid in the main window is bound to the send list and channel once, at startup. After the user switches to another channel it can keep showing or sending for the old one. It should always follow the channel currently on screen.

Right now the main window constructor calls sgSend->setHost(this) and then sgSend->setSendList(FSendList, FChannelIndex) near the end of construction. That hands the grid a snapshot of the channel index, probably by value, so when the selected channel changes later the grid keeps the index it got at startup. I could call setSendList again on every channel switch, but every path that changes the channel would need it, and missing one brings the bug back. It is cleaner for the grid to ask the host for the current channel and its send list only when it needs them. So I drop setSendList and set the host in BuildPanel2, right after the grid is created.

Setting the host that early means it is in place before anything later in construction can call into the grid while FCreating is still true. The host's accessors therefore need to return something sensible during creation, and that still needs a look. TSendGrid also has to drop its stored list and index and query the host instead, and the host must expose the current channel. A test should switch channels, edit and send from the grid, and confirm the rows and the target belong to the newly shown channel.